The module-walk test checks that the child does not yet hold the later-loaded DLL. It walks the child the moment the process is created, which can be before its startup modules are loaded. The result can be wrong or flaky. The test should walk the child only once the child is running its own code, so the first check is reliable.

Today the test constructs ChildProcess in "load-when-asked" mode and immediately calls Walk(child.Id()). It expects kLoadedLater to be absent and, probably in ExpectThePlatformsModules, that the startup modules are present. Process creation does not mean the loader has finished, though. A Toolhelp or psapi snapshot taken right after creation can show an incomplete module list, or can fail while the child is still initialising. The comment "Started: a walk of it there and then" assumes something the code does not guarantee.

The simplest sync point already exists, which is the message pipe. LoadWhenAsked first sends "started" and returns 1 if that fails. It then waits for the DLL name. The test asserts it receives "started" before the first walk. Reaching LoadWhenAsked means the static imports are loaded, and the DLL load still waits on the test's explicit request, so the absence check stays meaningful. A sleep or a polling loop would be weaker. The child's protocol changes, so anything else that drives "load-when-asked" needs a look to make sure it reads the new first message.